Callers have to fill in a value for pi on the solver input, even though it is not a real setting. The angle fields on sweep inputs and rows also do not say their units. Pi should be a fixed constant, and the angle fields should be named `fromDegrees`, `toDegrees` and `alphaDegrees`, so that the inputs cannot be set up wrong.

Today `surfacePressureMinimum` reads `in.Pi` from the `SolverInput` it is given. It uses that value twice: for `dTheta` (the panel angle spacing 2π/(N1−1)) and for `ring`, the spacing of the ring angles when `in.N1 <= RingAngles`. Because pi travels as a field of the input, a caller can leave it unset or set it slightly off. The refinement would then quietly probe the wrong angles around the surface. Pi is not a parameter. It should be a single fixed constant that is in scope here, and both uses should read that constant instead of the input's field.

The early returns for `F == 0.0` and `N < 3` stay as they are. Any other code that reads or writes `in.Pi` probably still needs a look, and test helpers such as `caseInput` may set it. Sweep code and tests also move to the unit-named fields `fromDegrees`, `toDegrees` and `alphaDegrees`. A test should pin down that each sweep row's `CpMin`, `xCpMin` and surface still match `surfacePressureMinimum` exactly for the same case.